Scores can leave the Output page only as the text exports (indices 0 to 9) or the CTAPIV spreadsheet. Teachers want a generic gradebook CSV, a Moodle grade import file and a Canvas gradebook file, so results can go straight into their learning platforms.

Today this header's TExportIndex enumeration stops at exCtapivExcel = 10. Indices 0 to 9 are text files, and IsTextExport covers exactly that range. The list index is what profiles store, so new formats have to be appended as 11, 12 and 13 and never inserted, or saved profiles would point at the wrong format. I could fold the new formats into IsTextExport by widening its range. But callers probably rely on it meaning the 0..9 text exports, and the new formats differ: they are UTF-8 CSV with a heading line. So I'm declaring a separate IsGradebookExport for 11..13.

Several other places need updates. The formats table needs three entries with default names and CLI names. WriteTextExport must dispatch the new indices. ProposedExportName has to accept either predicate, and index 14 must still give an empty name. Tests should pin the exact bytes against fixtures: the heading, quoting only where a comma or quote appears, Latin-1 names coming out as UTF-8, and a column name even when the test name is empty.